When an included or top-level netlist path names something that is neither a folder nor a regular file, such as a device like /dev/zero, the preprocessor tries to read it and may never finish. Such paths should instead be refused with a clear error, just as folders already are.

Preprocessor::read currently checks only fs::is_directory. For a folder it records "'<path>' is a folder, not a file" at the `from` location and returns no lines. Every other kind of path falls through to the read. A folder would only read as empty, but a character device like /dev/zero never reaches end of file, so the read never ends. The same can happen with a FIFO, and probably with any other non-regular file. I'd rather take fs::status once and refuse anything that exists but is not a regular file than add one more special case next to is_directory. Folders keep their present wording, and everything else gets "' is not a regular file".

A path that does not exist must still fall through, because the read code presumably reports a missing file in its own way. That is why the check requires fs::exists first. The error_code stays ignored, so a failed status lookup also just falls through. fs::status follows symlinks, so a link to a regular file is still accepted. The message keeps being built by appending, because of the GCC 12 -Wrestrict warning.

Tests should check three things. An include of /dev/zero returns promptly with the new message. A folder still gets the folder message. A missing file behaves exactly as it does now.